Two home page behaviours need fixing. When the build names an analytics host, the page should start loading that host's ga.js as the first script on the page, asynchronously, with the command queue already set up so the script sees its queued entries. When the item grid is resized, the current page should stay in view at the new page width instead of keeping a scroll offset based on the old size.

The page entry point takes a host and a second argument, left empty here. Whatever it does now, I want it to insert a script whose src is "http://" plus the host plus "/ga.js", with async set, placed as the first script element. I also want the _gaq queue filled before that script runs. The test serves a stub ga.js from a local test server that records _gaq.length into window.gaLoaded. It waits until that value is 2 and checks the file was fetched exactly once. Two entries is probably an account push plus a page-view push. If the queue were created after the script, or the tag inserted twice, the test would catch it. Using 127.0.0.1 with the server's port keeps the test off the network.

For resizing, the existing keyboard test ends at left = -2560 after a Down key, so the grid sits on the page at index 2 of a 1280 wide layout. Calling sizeitems with 1000 by 700 should place it at -2000, which is the same page index times the new width, not the stale pixel offset. One Left key should then settle at -1000, which shows that navigation after a resize uses the new width. The no-calls assertion that follows should still hold, since resizing must not open anything.